Archive lookups treat a forward slash as a directory separator, so a request like "pack/country.bin" hits the archive entry "country.bin" instead of falling through to the loose file on disk. Only the backslash should separate there. The pack writer must still store bare file names, with no directory part of either kind.

Right now `PackWriter::contains` and `PackWriter::add` both strip the directory with `pack::baseName`, which cuts at the last backslash or forward slash. I am narrowing `pack::baseName` to the backslash only, because the reader resolves names with it and "pack/x.bin" has to stay one name there. If the writer kept calling it, adding "dir/x.bin" would start storing an entry with a slash in it. That is not what the writer should produce: its entries are meant to carry no directory part at all.

So the writer gets its own small helper that still cuts at either separator. I don't widen `baseName` with a flag, because the two callers want different rules. `contains` and `add` must use the same helper, since `index_` is keyed by the lowercased bare name and `findFile` gets that same base. A name that ends in a separator strips to an empty string, and `validName` still rejects it. A writer test should pin these cases: adding "dir/x.bin" or "dir\\x.bin" stores "x.bin", and `contains` matches it through either separator.